The view layers (pictures, maps, figures, line segments) are built against the whole reader window class, though they only need a few things from it. That ties the view code to the window code and makes layers hard to exercise on their own. GDI objects also leak: a font that is recreated at the same index, or a picture that is loaded again, leaves the old handle alive, and the figure pen is never freed. When the main window cannot be created, the caller is never told. Layers should depend only on what they use, GDI objects should be freed when replaced, and a failed window creation should be reported.

Today every layer and the LineSegmentSet take a ReaderWindowBase pointer. In practice they use a handful of things: the window handle, the kept device context, the instance handle, the client rectangle, font selection, and the scroll offset and maximum. Because of this, the whole frame class (menus, timers, settings, fonts) is pulled into the view code. I will put those members into a small PageHost interface and make ReaderWindowBase inherit from it. Hwnd, DeviceContext, InstanceHandle, ClientRect, SelectFont, ScrollOffset, SetScrollOffset and SetMaxScroll become overrides, and layer constructors take a PageHost pointer. That lets a test give a layer a fake host without creating a window. The shared helpers (BoundedArray, Geometry, GdiGuards, MenuItems) belong in base so that neither view nor window owns them, and the includes follow them there.

On ownership: FontTable is a BoundedArray of raw HFONT, and CreateTextFont writes each new font straight over the old entry, so the previous font leaks whenever a size changes. PictureLayer's comment says outright that its bitmaps stay loaded until the process ends, and FigureLayer says the same about its pen. I could add explicit DeleteObject calls in each place, but the RAII guards that already draw through SelectedObject are the better fit. FontTable will hold UniqueFont, Picture will hold UniqueBitmap, and the pen will be a UniquePen. A reload or recreate then frees the old object, and destruction frees the rest. Code that reads the handle moves to Get(), for example GetObject and the SelectedObject in PictureLayer::Paint. The !picture.bitmap test has to keep working, so the guard needs a boolean test.

The edge cases worth a look follow from this. BoundedArray must cope with a move-only element type on Resize. A font must not be deleted while it is still selected into the kept device context, either when it is replaced or when the window is destroyed. Destruction order against the DC probably needs checking. Reset with a null handle, for a missing picture file, must leave the entry empty so Paint skips it. The constructor still ignores the result of fonts.Resize on purpose, because an unsized table falls back on one null font, so that call needs an explicit void cast once the return value is marked nodiscard.

On reporting: CreateFrame simply returns when CreateWindowEx fails, and its caller cannot tell. It will return bool and be marked nodiscard, and its callers (probably Start or the entry point) need updating to act on false. SetLayerCount and SetPictureCount get nodiscard as well, so a failed resize is not ignored silently.

Some return values mean nothing. StartTimer always returns true whatever SetTimer does, so it becomes void. Its comment will say that without the timer the page only stops following the voice. SetScrollOffset returns the assigned value, and since it is now an interface setter it becomes void. Any caller that uses that result must be found and changed. While I am touching BuildMenuBar and ToggleTranslation, the bare numbers 2000, 3000, 4000, 4001, 4100 and the 8000 translation base become named resource IDs. Their values must stay identical, or the command dispatch breaks.

Tests should pin down four things. Recreating a font at an index deletes the previous one. Loading a picture twice leaves one live bitmap. A missing file still yields a skipped picture. A layer can be built and painted against a stub PageHost. If window creation can be made to fail, CreateFrame should return false there and leave hwnd unset.